Laying a straight leg currently asks the obstacle index twice, once to see whether the leg is blocked and once to see whether it hugs a rectangle. Each time it walks the same tiles. That cost is paid for every leg of every kept wire. I want one query that answers "is this leg clear of both" in a single walk, with results that exactly match the two separate checks.

Right now `lays_straight` checks `is_straight(a, b) && !obstacles.blocks(a, b) && !obstacles.hugs(a, b)`. Each of those calls looks up the leg and consults the tiles on its own. The doubled walk is pure overhead, and it happens for every leg the editor checks. I'll add `Obstacles::clear_of`, which resolves `leg_of` once and returns true when there is no leg. When there is no `base_`, it runs `ask_tiles` with a single predicate that ORs `blocks_leg` and `hugs_leg` for each rect, then negates the answer. If the tiles give no answer, or there is a base (the moved-rects layering), it falls back to `!blocks && !hugs`. I'm not rewriting the layered path, because that is where the correctness risk lies and the fallback is still correct.

The existing randomized test compares `blocks` and `hugs` against a per-cell reference. It should also assert that `clear_of` equals `!reference.blocks && !reference.hugs` for the same legs, whether they are straight or not. That pins down the no-leg case and the fused-predicate case against the reference. Whether that test also exercises the `base_` path probably still needs a look.